The production form tests have no way to act out what a person does in the find list. So nothing checks that picking a document there shows it, or that closing the list without a choice leaves the current document in place. Both outcomes need coverage.

The ProductionTest fixture builds the form's dependencies, `d`, with hooks for confirm-style prompts and for print, which records into `printed_`. It has no find hook, so whatever the form does when the user asks for the find list, the test cannot take part in it. To script what the person does, I give `d.find` a lambda that forwards the `weighing::FindList&` to a `std::function` member, `find_`. The lambda only calls it when it is set, so existing tests that never open the list are unaffected. This needs the `weighing/find_list.h` include. A member callback differs from how `typed_` and `lineTitles_` already script user input per test, as a deque and a vector. That is simpler than a queue, because a test can just reassign the behaviour between moves.

The test to add opens the form and creates "MORNING" and "EVENING". The first scripted callback checks that the list has three columns, goes to the top, searches for "EVEN" and accepts. After `move(4)` and `move(8)`, CREMARK1 should show EVENING. Then a second callback only calls `top()` and never accepts. Another `move(8)` must leave EVENING shown. I am inferring that move 8 is what opens the find list, and that still needs a look in the form.